A file flagged as coming through the hook can still be cleaned when the hook is switched off, that is, when `rtscan_hook_mode` is not 0. In that case the clean must behave like the clean of any other file. Today I am not sure it does. If the engine cannot produce the cleaned copy, the original may end up emptied or cut short instead of left as it was. When the copy can be read, the file should get the cleaned bytes, keep its permission bits, and leave no stray temporary file in the directory. This matters because a failed clean must never destroy the user's data.

`woxa_rtscan_local_replace` is given the walked file's private record and a resource holding the cleaned bytes. The existing test `FailedCleaningKeepsTheOriginal` covers an ordinary file, where a failed clean keeps the original and returns an error code. A record whose `source` is 1 (the hook case, I think) probably takes a different path. That path was likely built for the hook being active, and it may write into the original in place. With the hook off, nothing justifies that path. Such a file should be written beside the original and renamed over it, the same as a walked file. Any path that opens the target for writing before it has read the cleaned bytes can leave a truncated file behind. I need to confirm which branch the replace logic actually takes for `source == 1` with a nonzero hook mode, and make that branch go through write-beside-and-rename.

To pin this down, I set `rtscan_hook_mode` to 1 and mark the record's `source` as 1. I build a `zorb_ioplugin` whose `cf_GetSize` reports 10 bytes, whose `cf_Seek` accepts any offset, and whose `cf_Read` always fails. I open it through `VSOpenResource` as `VS_RT_IOPLUGIN`. This gives an engine that claims a cleaned copy exists but cannot deliver it. The replace should return -96, and the original should still read "EVIL ORIGINAL".

A second replace then uses a readable resource and must return 0. After it, the file must read "cleaned" and its mode must still be 0640, which is the mode I gave it on purpose so the check means something. The directory must hold exactly two entries, the target and the source file, so no temporary is left behind. I save `rtscan_hook_mode` first and restore it afterwards so other tests see the default. Other hook-mode values and the hook-active path still need a separate look.